Two problems come up when a station is paused and skipped through. Song titles that arrive before pausing is switched on are dropped, even though their bytes are still buffered and unheard. When that audio plays later, the wrong title is shown. Also, two quick skips do not add up, and the time-shift state read right after a skip still reports the old position. Titles should match what is heard, and skips should stack.

Right now `ByteRing::AddTitle` returns false and forgets the text whenever no time-shift file is set. `EnableTimeShift` then records only the single title passed in, at `played_`. The stream can be well ahead of what is heard when time-shift starts, so any title change inside the unplayed bytes is lost. I'll keep a deque of (written position, text) pairs while there is no file. On each new title I drop the front entry only once the next entry's position is at or below `played_`. That keeps the title being heard plus every later one. When time-shift is enabled, I replay these entries into `index_`, raising each position to at least `played_`, because `oldest_` starts there. Then I clear the deque. The passed-in title is still used when nothing was kept.

For skips, `HeardPosition()` does not move until the decoder takes the seek. A second `ChannelSkip` therefore starts again from the old place. A seek-target accessor should return the pending `seek_to_`, floored at `oldest_` in case stored bytes have moved on, or the caller's fallback when no seek is pending. The engine's lag, skip and `ChannelGetTimeShift` code should read the heard position through it. Tests should check that a title arriving before pausing shows when its bytes play, and that two skips in a row add up.